In the delivery data window the change ("Troco") can't be typed. It is always worked out as amount paid minus order total, and it is recomputed on every figure change and again on "Gravar". Operators sometimes need to record a different change, for instance when nothing is recorded as paid. Today whatever they would type is simply overwritten.

The change should still be proposed from the amount paid, but the operator should be able to type over it. "Gravar" should store it exactly as the field shows. Changing the fee, quantity or region should not quietly replace it.

Right now the change is a read-only field in the dialog, next to the two totals. In DeliveryLogic, recompute() ends by setting m_change to the amount paid minus m_orderTotal, so every leave of region, quantity, fee or paid moves it. save() sets it the same way once more before writing PED_TROCO. On top of that, gravar() in the dialog re-leaves quantity, unit value and paid unconditionally before saving. Even if the field were editable, any typed change would be overwritten at least twice on the way to the database.

The root problem is that the change is treated as a derived figure like the totals. The totals really are derived and have nowhere else to live, so they stay read-only. The change, though, is something the operator may know better than the arithmetic. I want it proposed once, when the amount paid is left, and otherwise left alone.

I could keep the computation in recompute() and add an "overridden" flag. That spreads state across every leave function and makes it unclear when the override ends. Instead I take the line out of recompute() and out of save(). leavePaid then sets m_change from paid minus total, but only when m_paid is above kZero, so entering 0 doesn't wipe a change typed for an order nobody recorded a payment for. A new leaveChange parses the typed text with OrderFigures::readTyped. On bad text it shows "Troco inválido, digite somente o valor em R$ !", returns false and leaves m_change untouched. Otherwise it stores the rounded money value. save() then writes the change as held, and I leave a comment there saying so.

In the dialog, m_troco becomes a money TEditV and goes into the tab order between paid and the delivery person code. It joins the fields that arrange() makes read-only when not editable, and gets wired through figure() to leaveChange. gravar() needs rethinking. Re-leaving paid there would recompute the change and undo what was just typed. The reason for re-leaving at all is a figure still being typed when the button is pressed. Fields that lost focus were probably already left through the figure() wiring. So I loop over the four figure fields and re-leave only the one that currently has focus, returning if it refuses.

Edge cases follow from this. Changing quantity, fee or region now leaves the change where it was, until the amount paid is left again with something in it. An invalid change is refused without touching the stored one. Paid set to 0 keeps a typed change. Whether "Finalizar" in order entry keeps PED_TROCO as stored still needs a look on that side.

The existing figures test has to change. Its change column no longer follows region and quantity. It should only move when paid is left, so the last step re-enters paid to get the recomputed value. A new test should pin down several things: the proposal from paid, typing over it, a later quantity leave keeping it, the error text on bad input with the value kept, paid at 0 keeping a typed change, save storing it in PED_TROCO, and finishing the order leaving it intact.